Many Reports menu items do nothing yet: the service income reports (in-, out- and ER-patient), the unpaid bills report, the Norvale residents' and psychosocial reports, the classification scheme, and the printouts of the patient currently selected in the patient list. They should open their reports like the period and census commands already do, so staff can print them again.

Right now the header describes one table of report commands, commandsA, covering the period and census items, and the frame attaches only that table's "mnu" rows. The remaining report items have no rows, so nothing runs when they are picked. Most of the missing reports fit the existing shape: a Date2 dialog, a six-value pack, a report file and a caption. The patient printouts don't fit. They need no dialog and instead read the patient list's current patient. That patient's numbers have to go to the report either as the list holds them or trimmed, and the classification scheme wants the client hospital's name in capitals. I'll add a Patient dialog kind and the matching value forms instead of making a separate code path for each report.

I'll put these rows in a second table, commandsB, so commandsA stays as it is, and have AttachCommands go through both tables. The PrintOutPatientServiceIncome command has no menu item of its own, so RunReportCommand's comment needs to mention it along with PrintGranteeList. Some captions and headings name a different patient group than their item does. I'll keep them as the reports have them and note that in the table. Tests should pin down each row's report file, values and caption, and should check that the untrimmed numbers keep the trailing blank a char column gives them.